The orbital server cannot tell an engine's own registration from any other registration sent under the same user name. Engines that opt in should be able to sign their registrations and announce a peer key. From then on, only their authenticated registration should decide the relay and the endpoint handed to peers.

Today ClientState records, among its other fields, the chat room, the first engine status line and whether the engine announced the relay. The server trusts a registration when its address matches the session's remote address, and it has nowhere to keep per-session signing state. I will keep that state on the session itself rather than in the address book, because the secret belongs to one login. The book then only needs to record whether a key's entry was authenticated, and to forget that when the session closes. The new fields are a flag for engines that sign, the 32-byte secret, the last accepted counter, and the announced peer key. The secret is never logged. The peer key is 64 lower-case hexadecimal digits and stays empty when none was announced, so peers only receive a key when both sides have one. Adding the uint64_t counter means including <cstdint>.

The counter starts at 0, so the first signed registration carries 1. A fresh secret starts a new count on both sides. The lobby needs handlers for the capability line and the peer-key line. Registration verification also has to check each counter against the last one accepted. The metrics test should show that alice's correctly signed registration is counted as accepted. It should also show that one under dave's name made with her secret is counted as refused.